When compression is enabled, a JSON answer gets serialized twice. The JSON body middleware writes it out, and then the compression middleware writes the same object out again. Large responses should be serialized only once. If a later middleware replaces the content object, the newer object must still be the one sent.

Right now CompressionMiddleware always calls ToJsonText on the content object, even though WriteContent in the JSON body middleware has usually already put exactly that text into raw.content. The paging middleware does the same. For big answers that means paying for serialization twice. I can't simply trust raw.content whenever it's set, though. A middleware that runs after the body writer can call Send or Content with a new object, and then the old text is stale. So ApiResponse has to know whether the raw text still matches the current object. I'll keep a generation counter that Send (both overloads), Content and TakeContent bump. MarkContentWritten records the current generation, and ContentWritten checks two things: that an object is present and that the recorded generation is still the current one. This is cheaper and more reliable than comparing text or hashing the object.

WriteContent calls the marker after writing. In PageTheAnswer the order matters: Content() bumps the generation, so the marker has to be called after both Content and the raw.content assignment. The compression code should fall back to ToJsonText when the flag is off or raw.content holds no value. The test should cover the case where an object is replaced after it was written: the decompressed body must be the new array, not the stale one.